Several sources around the device panel and device GUI, including this one and related tests, no longer match what the project's clang-format configuration produces. Lines run past the column limit, brace-initialised tables are laid out by hand, and includes are out of order. Running the formatter therefore produces churn that buries real edits in reviews. Bring these files in line with the formatter's output without changing behaviour.

In this file two spots drift from the formatter. The `menu_entries` table lists one `MenuEntry` per line, while the formatter wants two per line in aligned columns. The condition in `DevicePanel::clear_preset` puts the whole `Vexa::message_box_question` call and the `!=` comparison on one line that is too long. The other files have the same kind of drift: over-long assignments and lambda calls in `DeviceGuiConcrete`, a `create_gui_object` one-liner, a test's case table with misaligned comments, and `#include` lines in the wrong order. The fix is to take exactly what the formatter emits rather than hand-wrap, so the next formatting run is a no-op.

The main risk is changing meaning while reflowing. In the menu table, the order of entries, including the `nullptr` separator entries between groups, must stay the same, because the menu is built in that order. In `clear_preset`, the early return still has to trigger when the answer is not `MessageBoxResult_YES`. Reordering includes could in principle expose a missing include dependency, so the build needs checking. No new test is needed. The existing tests, such as the preset-arrow wraparound cases, should pass unchanged, and a formatter check over these files should report no differences.